Running `vantor-cli ports set` or `ports unset` against a settings store with a damaged line sets the whole file aside and writes a fresh store holding only the one new mapping. Every other port then silently falls back to its default device. The command should instead refuse the change, as the window does. It should name the file, the bad line and what to do, and leave the store untouched, byte for byte.

Today SetPort and UnsetPort build a default platform::Registry. On a file with a line that is not the store's, that registry sets the file aside, and the next write leaves a store with one mapping. RefuseReadOnlyStore only asks platform::ReplaceProblem whether the file can be replaced, so it never sees the damage. I don't want the CLI to mend or rewrite the file on its own, because guessing which lines matter is exactly what loses mappings. So I open the registry with DamagedFile::Keep, which is probably what the window already uses. At the top of RefuseReadOnlyStore I check registry.Problem(), before the read-only check, and return kExitStoreUnwritable. The message starts with "vantor-cli ports: nothing is changed: " followed by the registry's description, which should name the file and the line. It then tells the user to mend that line or move the file away, and points to vantor(5).

The test writes a store whose fifth line is junk, with mappings on both sides of it. It runs both a set and an unset. It pins down status 1, the message prefix with the store path, "line 5", "mend that line", and no "\nvantor:" line. That last one is probably the notice the registry prints when it sets a file aside. It also checks that the file is unchanged and that nothing new appears in the folder, so no set-aside copy is left behind.